The main window only offers overlapping MDI child windows, arranged by cascade, tile or arrange-icons. Users want a Window menu toggle that shows the open windows as tabs instead. The choice should be remembered between sessions and applied at startup, before any document opens.

Today the main frame owns a QMdiArea as its central widget plus a window list, an idle hook and the recent-file machinery. The Window commands are limited to cascade, tile, arrange, close and close all. I am adding a tabbed-windows helper that wraps the MDI area. It needs to reach the output window, so I pass it a lambda that returns m_pOutput rather than the pointer itself, since the output is probably created later, in InitInstance. The frame holds it as m_pTabs and exposes it by reference through TabbedWindows(). The app calls SetOn from the profile before the first window opens, so the windows keep their order in overlapping mode.

The header only needs a forward declaration. The frame then creates the helper right after setCentralWidget. ID_WINDOW_TABBED toggles it and writes the profile. GatherUiState reports its state so the menu check mark updates, and OnIdle calls Refresh. A test should pin down that toggling persists across restarts and that tab order survives switching modes.